The cradle test helpers keep their own copies of file reading, file writing and a self-removing temporary folder. These should come from the project's shared test support, so the cradle tests stop duplicating generic filesystem utilities and match the naming used there.

Right now the cradle helper header defines writeFile, readFile and a TempDir class built on mkdtemp, alongside the firmware builders s1 and withSuffix. Those filesystem pieces are not specific to the cradle. The header is going to drop them and include support/TestFiles.h instead. That shared header spells the file functions WriteFile and ReadFile, so every call site in the cradle tests has to follow. That covers the two writes in this DfuFile test and the read and writes in the CradleChecks fixture. TempDir keeps its name, and its uses stay as they are, assuming the shared one offers the same path() and operator/ that these tests rely on.

I could keep thin lowercase aliases in the cradle header, but that would preserve the duplication the move is meant to end. The dropped cstdlib, filesystem and fstream includes now have to arrive through the shared header. I still need to check that it provides std::filesystem and that its WriteFile takes a vector<uint8_t>, since withSuffix returns what is passed straight to WriteFile. The tests themselves check the same behaviour as before. A clean build and an unchanged pass of the existing cases is the real check.